The test StopEndsTheCountAndWhatWasMergedCanBeListed is likely flaky. Its inputs are so small that the whole count can finish before Stop arrives, so the test may not exercise a real mid-run stop. The inputs need enough work that Stop reliably lands while counting is still in progress.

Right now the test writes a single "alpha beta" line to in/a.txt. Its big.txt holds 40 short lines, each a three-letter word starting with 'w'. The comment says each file is its own batch and the large file comes in many chunks, with Stop arriving after the first merge. Even with SetBatchBytesForTesting(1), that little text can probably be read and merged by the worker threads before Stop takes effect. The test then passes by watching a complete count, not a stopped one, or it fails depending on timing.

I am making the inputs heavier while keeping the same words. a.txt repeats "alpha beta\n" 4000 times. Each of the 40 lines in big.txt carries its word 1000 times, space-separated. The vocabulary is unchanged, so whatever the test asserts about listed words should still hold, though I need to check any count expectations against the larger totals. I prefer this to adding sleeps or hooks in production code. The assertions should pin down that a stopped run lists only what was merged.